The split view classes (ZQSplitSubview, ZQSplitView, JVLSplitSubviewResizeButton and its cell) can't be found by name through kit's class registry. Nib loading and other code that instantiates views from a class-name string therefore can't build them. They should resolve by name, instantiate, and report their inheritance correctly.

Right now ZQSplitSubview and ZQSplitView are plain C++ subclasses of kit::View, so kit::classFromString knows nothing about them. I'm putting KIT_CLASS in each header and KIT_REGISTER_CLASS in each implementation file, declaring kit::View as ZQSplitSubview's parent and ZQSplitSubview as ZQSplitView's. For ZQSplitSubview I'm exposing identifier and tag as properties. Doing it through the registry, rather than a hand-written name-to-factory table in the loader, keeps the superclass chain queryable. Because description() now overrides kit::View's, it can build on the base string. I also need to check that the resize button and its cell register in their own files.

The test loops over the four class names. For each, it asserts that classFromString returns a class and that make() produces an instance. It also checks that ZQSplitView's class reports isSubclassOfClass of ZQSplitSubview::staticClass(), which pins down that the declared parent is right and not just kit::View. The button header is included so its registration is linked into the test binary.